Several test fixtures carry their own identical copies of a helper that sends a prompt through the view model, and of another that captures a shell command's output in the project folder. This duplication should go. Each fixture should share one version of each, so fixes land once.

Today this fixture has its own `send`, which sets `vm->draftPrompt` and runs `vm->sendPrompt()`. It also has its own `out`, which cds into `project`, runs the command through `popen`, and collects everything read from the pipe. Another fixture holds the same `send`, and a third holds the same `out`. The `popen` copies never check for a null pipe, so a failed spawn would pass null to `fread`. The duplication is the reason that stays unfixed everywhere.

I'm moving the output capture into the shared support files as `outputOf(command, folder)`. It returns an empty string when `popen` fails. The folder is a parameter, not a fixed `project`, so any test can use it. `send` moves into the common base fixture, next to `writeProject`, and is renamed nowhere, so existing call sites don't change. Locally `out` shrinks to a one-line forward to `outputOf`. That keeps `repositoryState` and the other callers as they are. Tests that already compare repository state and trees should keep passing unchanged.